In conversations view, pressing N (or going back to the previous new post) skips any thread or sub-thread that is collapsed. A new reply inside a closed post stays hidden, so the reader never reaches it even though the thread head is bold and counts it as new. N should open any closed post that holds a new reply at any depth and stop on that reply. Going backward should also reach it, starting from the last reply of the opened post, so no new post stays out of reach.

Today showNextNewPost walks the visible list place by place from the current row. It skips every row that is not new or is ignored. Rows under a collapsed post are not in the list, so the walk never sees them. The stop condition also reads a count taken once before the loop, which would go stale if the list grew during the walk.

I want the walk to check each row it passes over. If that row is not itself an unignored new post, conversations are on, the post is collapsed, and some reply at any depth under it is new, the walk opens the post. I need a small helper that goes depth-first through threads().repliesTo from the post's position and returns true at the first isNew. After expanding inside model_->change, I find the post's place again by its cid, since the rows shift, and continue from there. Going forward, the next step lands on its first reply. Going back, I move place to just past the end of the opened subtree, found by scanning while depthOfRow is greater than the post's depth. The next backward step then starts on the subtree's last row. The loop bound must re-read postsList->count() every step. Expanding only ever opens rows, so the walk cannot loop forever. A nested closed post inside gets opened the same way when the walk reaches it.

The conversations test should close a thread whose late reply is new, press N, and check that the reply becomes current with its thread shown. A backward case from below the thread would be worth adding as well.